When merging is asked for with no tiles selected, or with a tile grid that has zero columns or rows, the user should get a plain message explaining what is wrong. Today these degenerate requests need a clear, specific refusal, and the tests should pin down that wording.

The merge test already checks that refused tiles leave no output, but it never calls mergeTiles with an empty tile list or an empty grid. The first argument is a brace-initialised request: a list of tile paths, two grid dimensions, the output format, the output directory and a trailing string. I want mergeTiles to refuse an empty list with "No tiles were selected to merge". I want it to refuse a zero in the grid, here the columns with a single tile a_X1Y1.tif, with "The grid of the tiles is empty: give its columns and rows". mergeTiles probably needs these checks placed before any tile is read, so the refusal comes early and names the real cause.

The test compares the .message field exactly, so the wording is fixed by it. It sits at the top of RefusedTilesLeaveNoOutput, ahead of writing any tiles. That matches the sibling change that pins exact texts elsewhere, such as the empty PixelBlock error. The tile file need not even exist for the grid check. It is still worth a look whether a zero row count takes the same path.